Output files are written two different ways today. The plain write opens the file, truncates it and writes into it, so a crash or failure part-way leaves a half-written file. The atomic write, which goes through a temporary beside the target, exists alongside it. The PNG writer uses the plain write, and config saving uses the atomic one. I want one way to write an output file that always replaces it whole, so no caller can leave a file half written by picking the wrong function. Callers should use `replace_file`. Link handling, stale-temporary sweeping and the out-of-space retry should keep working as they do now.

Today `file_io::write_file` writes in place: `open_regular_write` opens the path, refuses anything that is not a regular file, truncates it when it holds something, and the data goes straight in. `write_file_atomic` writes through an `AtomicFile` temporary named "<name>.quillmarsh-<pid>-<hex>.tmp" and renames it over the target that `output_target` resolves through links. Having both means every caller chooses, and the PNG encoder's `write_file` picks the in-place one. A crash there leaves a truncated image.

I'll make replacement the only path. The header comment will say every output file goes through it. `replace_file(path, text)` covers whole writes, and a begin/write/commit object covers content written in pieces, so `write_file` and the separate `output_target` leave the public header. The link-following that `output_target` did still has to happen, so that a link stays a link to the new content. I'm moving it inside the replacement. I'm also giving `AtomicFile` a `create_at` that makes the temporary in an already open directory, so resolution and creation work on the same directory. That is why the opening helpers become `openat`/`fstatat` based, with an optional refusal text. The truncate-if-non-empty logic survives as its own helper because `open_regular_write` still needs it.

I'm keeping the in-place writer with the same open/fstat/truncate steps only for `open_regular_write` and not deleting it outright. Some callers hold a descriptor to an existing file on purpose, and the ext4 note about truncating an empty file still applies there. Resolving links by path text and then creating by path would leave a window between the two steps, which the directory-descriptor form avoids. I'm also giving `sweep_dir` a directory-descriptor form that falls back to the path sweep for `AT_FDCWD`, so the once-per-folder stale sweep works either way.

The callers have to move: `AppConfig::load_from_file` and `save_to_file` switch from `write_file_atomic` to `replace_file`, and the PNG `write_file` switches from the in-place write. Other callers of the old names probably exist and still need a look. In these tests, every `file_io::write_file` and `write_file_atomic` call becomes `replace_file`. The two `commit()` calls in the second-writer test now pass `AtomicFile::Sync::no` explicitly. The commit comment now reads "with Sync::yes the file is flushed". The flush choice is probably no longer an implicit default, and these tests don't need the disk flush.

The existing hostile tests should pin the same behaviour through the new entry point. Writes over files of various sizes, down to an empty string, leave exactly the new bytes. A later write into a folder already swept does not sweep it again. A leftover whose writer pid is still running survives a write, and after that writer is killed it survives until `remove_stale_temps` runs for the target. A second writer in the same process keeps the first writer's temporary, and the last commit wins, leaving only "data.bin" and "victim.txt". Out of space, a write sweeps the folder's leftovers and retries. With nothing left to sweep, the failure carries the system's "No space left on device" text and leaves no partial "big.bin".

One edge is the empty write, which should still produce an empty file rather than fail. Another is a target that is not a regular file. The refusal text should still name the path the caller gave, not the resolved one, which is why `shown` is separate from the `at` name in `open_regular_at`.